Opening a movie today lets FFmpeg guess the container and follow whatever the file points to. A playlist, concat list or reference movie named like a movie can make it read other files or addresses. Each file should be read only as the type its extension names, and only from itself. FFmpeg's own log lines should stay off the terminal for the whole process, not just for picture decoding.

Right now `openContainer` calls `avformat_open_input` with a null format. FFmpeg probes, so any demuxer that recognises the bytes takes the file, and that includes ones that open further inputs. The picture path passes an explicit demuxer but nothing stops that demuxer from opening more inputs either. Silencing lives in a file-local `silenceFFmpeg` in the picture decoder, so the movie path probably logs freely. I'll move the quieting into the shared header as `quietFFmpeg` and add one opener that both paths use. It fixes exactly one demuxer and sets `protocol_whitelist` and `format_whitelist`. A protocol whitelist of "file" alone would still allow other local files, so I'll also replace `io_open` with a check that allows only the url the context was opened on, never for writing. That check reaches the allowed url through `opaque`.

There are edge cases. With a custom AVIO and an empty url, every open is refused. After a successful open I clear `opaque`, so later opens fail too. On failure FFmpeg frees the context, so the helper must not free it again. The movie path prefixes "file:" so a name containing a colon isn't read as another protocol. The picture path maps `AVERROR_DEMUXER_NOT_FOUND` back to its "No reader" message. Tests should show that a concat list or playlist renamed .mov is refused, and that a name with a colon still opens. In-memory pictures should still decode through their demuxer.